The test harness's wait for settled traffic ignores TCP streams that are still resolving a host or connecting. Their handshake does not show on either side's run loop until it finishes, so a test can decide everything is quiet while a connect is still in flight, and then see it land later. Today the analytics collector fills that gap by asking the kernel through netlink for SYN_SENT sockets aimed at its port. That is Linux-only, tied to one server, and only sees the SYN stage. The wait should know, process-wide and on any thread, whether any stream is still opening.

Right now TCPStream writes status_ directly in several places. open() sets Opening. The connect completion in Impl sets Open. Reading zero bytes sets AtEnd. fail() and failLater() set Error, and close() sets Closed. Nothing outside a stream can tell how many streams are between open() and a finished connect. The settled-condition check in the test kit counts URL connections and busy dispatch queues, but not raw streams. The collector's isConnecting() is a workaround: it dumps inet_diag for TCP_SYN_SENT sockets and matches on the destination port. It misses the name-resolution phase and is bound to one listener.

I'll keep a process-wide atomic counter in the implementation file's anonymous namespace. A static openingCount() exposes it, with a comment saying it covers all threads. It has to be atomic because streams live on different threads' loops. To keep it correct, every status change goes through one private setStatus(). It returns early if the status is unchanged. It increments when entering Opening and decrements when leaving Opening. Routing every assignment through it, rather than adding ++/-- beside open() and the connect path, means Opening → Error, Opening → Closed (close() during a connect) and Opening → Open all decrement without my listing each exit. The early return for equal states stops a double count if Opening were ever set twice.

The edge case that matters is destruction. A stream dropped while still Opening would leak a count forever, and every later settled wait would stall. So the destructor calls setStatus(Status::Closed) after cancelling pendingError. close() already returns early when the status is Closed, so that path stays the same. Because the counter ignores moves between non-Opening states, the Error and AtEnd writes are harmless. The test kit then adds a line to stillUnderWay() naming how many TCP streams are still resolving or connecting. isConnecting() and its netlink includes can go from the collector. Its callers, and probably a header declaration, still need checking and updating.

Tests should pin down several things. The count goes to one after open() and back to zero on OpenCompleted. It also returns to zero on a connect failure, on close() while opening, and when the last reference to a still-opening stream is dropped. A settled wait should not return while a connect to an unresponsive address is pending.